The declaration report can only be previewed or printed. Neither the print list nor the page-range dialog lets the user keep the report as a file. Users want a "Guardar PDF" button in both places.

From the list, it should save the whole report of the chosen declaration. From the range dialog, it should save only the accepted page range, and an invalid range should be rejected the same way preview rejects it. The file dialog should propose a name built from the declaration (form, document, period and correlative), so saved reports are easy to file and find.

Today, picking a row in frmImprimir and pressing a report button regenerates that declaration's report. It records a row in SPOOL with CodRep 'PRE002' and writes the numbered .PRN file, such as 00000001.PRN. frmImpxPag then offers only "&Preliminar" and "&Cancelar". Its preliminar slot first runs RevisarRangoPaginas on the two page fields against the total and shows any message it returns. Nothing along this path produces a file the user keeps. That is the gap: the report exists only as the internal .PRN, which only the preview and printer understand.

The list gets a fourth button, CmdImprimir[3], labelled "&Guardar PDF". It should do what the other buttons do up to writing the .PRN, and then hand the file to a PDF writer. The range dialog gets a third button, cmdAccion[2], placed to the left of the other two. It should not be the default or auto-default, so Enter still means preview. In the tab order it comes after Cancelar.

The range check must not be copied into a second slot. I split preliminar so that the check lives in a shared aceptarRango, which both preview and saving call. An invalid range then shows the same message and never opens a file dialog. For the PDF itself, GuardarReportePdf draws from the report file the way the printer does and takes an optional range. That seems better than sending the user through a system print-to-PDF route, because the proposed name and the page range stay under our control. That function and its fake-dialog hooks, mensajes.archivos and archivosPropuestos, probably live in the reports code and test support, so those need a look too.

There are several edge cases. The proposed name should include the correlative when the declaration has one, as in 4817_20100000001_2019_003.pdf. A start page past the total must be refused before any file is asked for. A one-page range must produce exactly one page object. Cancelling the file dialog should probably leave no message and no file.

The test builds three sent declarations, 2018 to 2020. It gives 2019 twenty detail rows so its report runs to two pages, then selects the second row and clicks the new list button. It checks that the .PRN name is 00000001.PRN and that exactly one SPOOL row exists. It checks that a single name was proposed, ending with the 2019 correlative name, and that the chosen file exists. It also checks that TotalPaginas is 2. On the range dialog, entering 3 must show "Página inicial no debe ser mayor a total de páginas del reporte." and propose no file. Entering 2 to 2 must then propose a second file, set PaginaDesde to 2, and write a PDF with a single "/Type /Page" object. By then the only message logged should be the one range error. The file dialog is redirected into a QTemporaryDir, so nothing is left behind.